Importing a TDML file with many objects is slow, and the cost grows faster than the file does. A diagram with thousands of Pause and Delay relationships, measured delays and annotations takes far longer than its size suggests, apparently because every new unique name or annotation id searches everything already created. Real files can hold tens of thousands of such objects. Import should scale about linearly with object count and still produce the same names and ids. We also want a benchmark that shows the scaling at two sizes, so a regression is easy to spot.

In the converter, a relationship's unique name comes from MakeUniqueRelationshipName, which takes the whole relationship list. MeasuredParameter loops k from 1 upward, building base_k and calling FindParameterByName on the parameter list until a name is free. Both scan the full list for each candidate. For measured delays that share a base it is worse: the k-th such parameter tries k names, and each try walks the list. An import of n objects therefore costs at least quadratic time. Flags, samples and annotation ids probably follow the same pattern, and I still need to check how each gets its name or id today.

I will keep per-import state in the Converter instead of asking the lists every time. For relationship, sample and flag names, a small NameSet class holds the taken names under Key, so lookups match the existing comparison, plus a per-base counter so the suffix search resumes where it stopped. Unique has to match the old format exactly: the base is truncated to kNameSize - 1, "_N" is appended, and the base is shortened further so the suffix fits. For measured parameters, a set of ParameterKey values removes any argument list and trailing spaces and folds case, which I believe is how FindParameterByName compares, and measuredNext holds the counter per base. Annotation ids become a running nextAnnotationId. A sorted index or an optimised version of the list search would still grow with the list. Hashing names the converter already knows makes each name close to constant time.

There are edge cases. Names the file states explicitly must go into the set too, or a later generated name could collide with them. Parameters that already exist before the import, and the parameters from cc.list, must be seeded into parameterKeys. I also need to confirm that the old MakeUniqueRelationshipName began its suffixes at 1 and truncated the same way, so that output stays the same. A name only enters parameterKeys after NewParameter has been appended successfully, so when the append throws, the name is not left marked as used.

The benchmark writes a temporary TDML file with one connection, one signal with three edges, and n Pause relationships that point to a single cc "k". It also writes n Delay relationships whose user-defined Time values all differ, so each one creates a new measured parameter, and n annotations. Each iteration binds a fresh Lists, runs Fmt_InParams and Fmt_InHeader, and frees flags and annotations. A non-zero return from Fmt_InHeader is reported as an error. Running at 2000 and 20000 with SetComplexityN shows whether growth is close to tenfold.

A correctness test should fix the generated names, including repeats of one base (x, x_1, x_2) and truncation at kNameSize. It should also cover a name taken by an explicit file name, measured-parameter reuse when minimum and maximum match, and annotation ids that stay unique and sequential.